Two board-frame benchmarks carry identical copies of the same timing body. The hidden-object board bench and the lamphouse board bench each build the backdrop screen, draw one frame and abort if that frame left the backdrop unchanged, time the update-and-draw loop and count pixels. The timing should live in one shared place, so a fix or tweak to how a board frame is measured applies to every board bench at once.

Today BM_HogBoardScreen_Board repeats the body of BM_GameBoardFrame_Board word for word. It builds a MemoryImage from Backdrop() and sets WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP. Its frame lambda calls rig.Update() and then rig.board->DrawAll into a Graphics on that screen. It runs one frame and aborts if the bits still memcmp equal to the backdrop. It times the loop with DoNotOptimize on mBits and calls CountPixels with kWidth * kHeight. The copies can drift apart, and a third board bench would copy it again. I want one BenchGame::TimeBoardFrame(state, rig) in a shared support header that both benches include. It should take the rig, since both pass a rig with Update() and board.

I keep the sanity check inside the helper and don't leave it to callers. Drawing nothing is a setup error every board bench wants caught. Each bench's own SkipWithError check on how its board opened stays where it is. So does the hog bench's "elements" counter, which is specific to that bench. The helper needs Backdrop, MakeImage, CountPixels and the frame size reachable from shared code. Those probably come from the image draw bench header now, so that needs a look. A check should confirm both benches still report the same pixel counter and still abort when the board draws nothing.